The code doesn't follow one clang-format style. Some switch cases put the return on the case line, includes are out of order, and some wrapping doesn't match the column limit. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews aren't cluttered by layout churn.

In this file, the two switch helpers put each return on the same line as its case label. Of maps a Material to the brush's colour, texture or transparency picture. SourceOf gives the source pixel in the 40 x 60 image for a Turn. Elsewhere the same pattern appears in CanvasWindow::StripControl. Includes are out of order there, and lines are wrapped in ways that don't fit a wider column limit. The cause is formatting drift rather than a code defect, so I apply the project formatter's output everywhere rather than editing each file by hand.

The edit must be purely whitespace. Each case keeps the same label and the same returned value, including expressions like {y, 59 - x} and 39 - x. The fallback returns after each switch stay as they are. No test should change behaviour. The existing picture filter tests only get rewrapped and should still pass unchanged, which confirms nothing moved.